Every controller reaches straight into the text pane, info line and line-count status to show or change the displayed text. Each command therefore has to repeat the same bookkeeping by hand: colouring the info line, naming the file, and loading the rest of a large file before use. Show, save and report should go through one owner of the displayed text, so this stays consistent.

The text-command handlers in this file reach the pane through ctx().Pane(). Mrenban1Click uses it to find the lines the selection touches, or every line when nothing is selected. McrdelClick checks whether there is a selection to choose between "del-line-ends-range" and "del-line-ends". Msameline1Click checks that there are at least two lines. In other places the same pane is set, cleared and coloured directly. The display controller also owns the rest-loading and line-count logic that belongs with the text itself. I am moving that behind a single shown-text object that the context hands out as ctx().Text(). It exposes the pane as View() and offers operations such as EnsureWhole, Replace, SetInfo, MarkSaved and NameFile.

This file only reads the pane, so each handler swaps ctx().Pane() for ctx().Text().View() and includes ui/shown_text.h. The selection and line-count logic is untouched. I am not adding an EnsureWhole call here because these handlers did not ensure the whole text before, and changing that would change behaviour. Whether a command should wait for a file that is still loading needs a separate look. A test should confirm that the selection-bounded and whole-text paths still pick the same commands and arguments.